The barrier-free fee is treated as if it were always in force and the same everywhere. Stretches inside an area count as charged on every travel date. In the Yamanote-zone and electric-train tables, the IC-card conversion always takes off a fixed 10 yen. In reality each company starts charging on its own date and at its own amount. A fare priced for a day before a company's start should carry no fee, and the amount held in a company's city-table fare should be that company's fee. Otherwise, historical and per-company fares come out wrong.

Today `ResolveAssemblyRules` groups the fee entries into `BarrierFreeArea`s by company. Each area keeps the largest adult fee and a list of stretches, and the `days` of each entry are dropped. `StretchInArea` accepts any stretch regardless of date. `IcFare` subtracts a flat 10 yen for city-table fares. `SetAssemblyRules` and `ResetAssemblyRules` only replace `Rules()`. Nothing connects the rules to a pricing day, so a fee can never be switched off by date or vary by company.

I'll give each area a `days` list parallel to `stretches`, one entry per stretch, with an `InForce(i, day)` test, so that validity is tracked per stretch rather than per area. The pricing day comes from the active tariff's `day`. If that is zero, it falls back to the first day of `fare_tables::kTariffEra`, or to 0 if that day doesn't parse. For the city tables I want a per-company fee cached in the active tariff rather than recomputed on every fare. `SetPricingDay` builds a fresh `TariffInForce` for the day and sets `cityTableFee[company]` to the area's adult fee (the largest among all that company's entries) when any of the company's stretches is in force. Companies outside 1 to `kCompanyCount - 1` are skipped. Because this cache depends on the rules, every place that replaces the rules, including resolve, set and reset, must re-apply the current pricing day. Starting from a fresh `TariffInForce` could wipe other tariff fields, which still needs a look. The fare side should then read the held fee per fare kind, probably through `HeldBarrierFreeFee`.

Tests should pin down several cases. On a day before a company's start, a route in its area gets no surcharge and no fee is taken off the IC conversion. On or after the start, the company's own amount is applied. When two stretches of one company are in force, the maximum fee wins. Resetting the rules leaves no stale fee in the tariff.